When another instance sharing the security event log holds its lock for more than the bounded wait, the logger silently drops the line. An account event such as a token being marked invalid then goes unrecorded. A lost account event is worse than an unfinished line. The line should still be written when the lock cannot be had in time, the same way it already is where the file system has no locks. The file header should say so.

Today `lockExclusively` retries a non-blocking `flock` with a growing pause for up to 2 seconds. It returns one of three outcomes: held, busy or unsupported. `appendLine` returns early on busy, so the line never reaches the file. On unsupported it carries on with `locked` false, which means the line is written but nothing is cut back. Of the three outcomes, the busy case is the only one that throws an event away. Nothing about it calls for that: without the lock, writing is fine. What is not fine is cutting back, because another instance's line may follow this one after the length was taken. So busy should take the unsupported path.

Once both outcomes mean the same thing, the three-way enum adds nothing. I'll make `lockExclusively` return a bool and let `locked` be its result. I'll update the comments in `appendLine` and the file header to say that past the wait the line is written anyway. Per the header, a line that falls short is ended with a line feed and never cut back; how the cut-back is guarded on `locked` probably needs a look. Waiting longer or blocking outright is not an option, because it would hold the queue and with it the end of the process. The test should hold an exclusive `flock` on the log through a second descriptor, log and flush one event while it is held, release it, and log another. It should then check for three whole lines in order, with the middle one present.